The standalone single-draw random call lets a caller seed and then draw in separate steps, so another thread's draws can slip in between. It should go away, so that draws only happen under the locked seed-and-draw path. The node-placement test still relies on it and must keep checking that adding this host consumes no draws.

Today lcgRand takes the lock for one draw only. A caller that calls lcgSeed and then lcgRand can therefore have another thread's draws land in between. The header comment on lcgSeedAndDraw already says that batching under one lock is the point. I am dropping lcgRand from the header and the source. Any other callers still need a look, and they probably move to lcgSeedAndDraw. The placement test is the awkward case. It seeds 77 and records the next draw. Then it reseeds, adds the local node "192.168.1.10", and checks that the following draw is unchanged, which proves this host took no draws.

lcgSeedAndDraw will not work for the second draw, because reseeding would erase exactly what the test is checking. So the test uses lcgDrawPair, which draws without seeding. I still need to confirm that it exists and does both draws under the lock. The test draws two values each time but compares only the first element, since that is all the "no draws taken" claim needs. The later assertions on positionOf(0) at (500, 500, 500) and on the seed-527 expectations stay as they are.